Several benchmark executables that need a QApplication each carry their own identical main(). It defaults the Qt platform to offscreen, builds the application and runs Google Benchmark. Keep that behaviour, but have a single copy in the shared benchmark header so the copies cannot drift apart.

Today each benchmark source that includes demoscene.h finishes with the same main(). That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The legend, sweep and peer-comparison benchmarks all repeat it word for word. I want it to live once in the header next to the scene setup. The header is included into several translation units, and probably some of them share a binary, so an unconditional definition could produce duplicate main symbols.

To avoid that, I guard the definition with ZK_BENCH_MAIN. Each file that owns the program defines the macro before including the header. The header then has to include benchmark/benchmark.h itself. Every current owner already includes it, but the header should not depend on that. While I am in the comparison file, I am also folding the repeated counter code into one helper that takes the peer's name.